Opening a file that isn't text, such as a binary with no line breaks or a device like /dev/zero, makes the reader keep growing its buffer until memory runs out. It should instead report the file as unreadable and leave the loaded tree unchanged. Saving should also stop replacing the target blindly. Saving over a symbolic link currently swaps the link for a plain file, and some targets should be refused outright. Separately, writing a line whose tag or text is an empty view must not hand a possibly null pointer to a byte search.

Today `LineSource::Refill` stops only when there is no file, a read already failed, or the stream hit end of file. Otherwise it moves the unfinished line to the front and doubles the buffer whenever the line outgrows it. Nothing bounds that growth. A source that never produces a newline makes the buffer double again and again until allocation fails. That source could be a large binary or an endless device. The parse dies with memory exhaustion instead of a clean refusal.

My fix is a length ceiling. The header gets `kMaxLineLength` at 16 MiB, far above any real line. `Refill` compares `end_ - keep`, the pending unfinished line, against it. Past the limit it sets `failed_` and returns false, so `Failed()` reports it like a read error and `ReadFileTree` refuses the file. I run this check before the end-of-file test, not after. An overlong final line at end of file is then still refused rather than quietly accepted. I reuse `failed_` instead of adding a new state because callers already treat a failed read as an unreadable file and leave `root` untouched. The header comments on `Failed()` and `ReadFileTree` need to say so. I'll also note that genuine memory exhaustion still throws `std::bad_alloc` with `root` left as it was.

The second issue is in `TextWriter::WriteLine`. It calls `std::memchr` directly on `tag.data()` and `data.data()`. A default-constructed `std::string_view` may have a null data pointer, and passing null to `memchr` is undefined even with a zero length. The file already has a local `Contains` helper. I make it return false for an empty view and use it in `WriteLine`, which also shortens that condition.

The third part is `WriteFileAtomically`. It currently builds a `.name.tmp-XXXXXX` file with `mkstemp` and copies the mode from `stat`, which follows links. It writes, fsyncs and closes the file, `rename`s it over `path`, then fsyncs the folder. Renaming over a symbolic link replaces the link itself with a regular file. Nothing stops a target that should not be replaced at all. Rather than patch more cases into this function, I move the temp-file, permission, link and commit logic into a `SaveTarget` type. The function then just opens it, writes through `Stream()` and calls `Commit()` only if the writer flushed cleanly. The header comment will point to `SaveTarget` for the rules on links, permissions and refused targets. I must make sure an abandoned `SaveTarget` removes its temporary file, so the promise that a failure leaves the existing file untouched still holds. With `<filesystem>` gone, the remaining POSIX includes probably need a look for anything now unused.

One edge case is that `Open` succeeding with a null `Stream()` must count as failure, so I check both. For the line limit, the measured span is the buffered part of the pending line. The cutoff is therefore reached by buffer state, not exactly at byte 16 MiB plus one of a line, so tests should not assume an exact byte boundary.

Tests should cover several cases. A file with a line well over `kMaxLineLength` and no newline must make `ReadFileTree` return false and leave `root` unchanged. A normal file just under typical sizes must still load. Reading `/dev/zero`, where available, must end rather than exhaust memory. `WriteLine` must be called with an empty tag and empty data views. Saving through a symbolic link must behave as `SaveTarget` promises, and a failed body must leave the old file intact with no stray temporary file.